When a radio operation fails, the message only ever shows the adaptor's reason. So when the radio is busy, users never learn who is holding it, and operations cannot report a failure reason of their own. Failures should say who holds the radio, or give the operation's own explanation, so users know what to do next.

Today `Finish` takes the context, the session, the result code and an optional `fileProblem`. After printing the heading, it prints "Reason:" with `session.AdaptorError()` when that is non-empty. The new gated operations (`ChangeRadio`, `HandShake`, `Read`) carry a `reason` of their own, and `Finish` has no way to receive it. I'll add a defaulted `reason` string after `fileProblem`, so existing callers still compile. An empty reason falls back to the adaptor's words.

For `kResultRadioInUse`, the holder has to be worked out before `session.Close()`, because it is only known while the radio is still held. In that case I print "It is held by …" instead of a Reason line, using `ops::FailureReason` when the caller gave no reason. The callers in the eeprom and radio commands then pass their outcome's `reason`. A test should pin down three things: the in-use message appears, with and without a caller reason; a caller reason overrides the adaptor error; and the plain default still shows the adaptor's reason.